Diagnostic timing runs, enabled by an environment variable, are lost when the process ends. They should be written to disk in a folder only the user can read, and that saved state should never appear half-written or be replaced by someone else's file.

The platform header already offers helpers such as truncate_file and remove_file_at. It has nothing for opening a subfolder with an ownership check, nothing for a bounded read of an existing file, and nothing for a rename that overwrites its target. Persisting timing runs needs all three. It has to open or create a private folder (0700, no link followed, owned by the effective user), read back an earlier record without trusting its size, and swap a freshly written file into place. Elsewhere, renames must not replace, per platform/fs.h, so the replacing rename gets its own narrowly documented function, replace_file_at, limited to folders the program keeps for itself.

For read_up_to, returning at most limit + 1 bytes lets the caller tell "exactly at the limit" apart from "too long" without a separate stat. It reads with pread from offset zero and retries on EINTR. dir_is_private is a bool and returns false on fstat failure. Tests should check that a file of limit bytes comes back whole and one longer comes back as limit + 1 bytes. They should check that opening a symlink fails, that create tolerates an existing folder, that a folder with group or other bits set is reported as not private, and that the rename replaces an existing target.